The main window is only half built. The Power box is an empty frame: there is no output meter with its scale, no reverse-power bar, no power readouts, no transmit lamp and no PTT-block button. The COM Port box has no RxD/TxD indicators, the band circles have no band names under them, and the temperature box is an unstyled plain label. Most menu commands do nothing when chosen, and the window can be resized and maximised. The window should show every control at its fixed place with its intended fonts and colours, at a fixed size. Every command should be wired. An error from a handler, such as a send on a closed port, should appear in the standard error box instead of ending the program.

Today `CreateControls` builds the 571 x 270 client area and the four group boxes. It fills in only the port combo box with its Refresh pop-up, the two port buttons, the seven band circles and a bare `Temp2` label. `ConnectHandlers` wires the two port buttons, the pop-up, Refresh, Port Monitor, Exit and the band circles' mouse events. Every other menu action stays unconnected. The handlers run unprotected, so when a send on a closed port throws, the exception leaves the event loop and ends the program. The operator-side handlers (fan, interface, alarm, PTT block, ALC) now have real bodies, so the controls they act on must exist and be reachable.

I'll fill the Power box with the `output` bar meter (range 0 to 1200, hand cursor), a row of Webdings tick glyphs and the scale texts. It also gets the two hidden Wingdings-3 markers `ALC1` and `P_max1`, the `swr` bar in two colours, the "Power Out/Max" readouts in bold navy and maroon, `tx_led`, and `Panel1` as the "Click to block PTT" button. I'll place `Panel1` over the readouts and raise it, because it covers them until the dispatcher hides it during transmit. The COM Port box gets `rxLED` and `txled` with their labels. The band box gets ten labels under the circles, two rows under circles 4 to 6. The temperature box gets a lime background, a large bold Arial readout and a Symbol degree sign. All the `new QLabel` plus `setGeometry` calls would swamp the function, so I'll use a small label factory. Text colour goes through a palette helper, and markers through their own helper.

Tick positions are not evenly spaced, so I'll keep them in a fixed table: 12, 95, 179, 262, 345, 412. The scale texts centre under their ticks. The first text would spill out of the box if centred, so it starts left-aligned at its tick. The last is right-aligned and ends at its tick's right edge. The markers are 16 pixels wide and put the arrow tip 8 pixels in, which matches the `AlcMarkerLeft` rule of x + 8. The scale labels also go into `ScaleLabels`, so the PA-type handlers can rewrite the texts from `MainRules::ScaleTexts`. `GroupBox1` now has to be a `TGroupBox` so it can report mouse moves for clearing the hover colour. The member is probably still declared as `QGroupBox*`, hence the cast when I wire it. The header needs a look for the new members.

For the guarding, I could put a try/catch in each lambda or in each handler. Instead I'll wrap once: a generic `guard` takes a nullary callable and returns a variadic lambda that ignores its arguments and runs it through `Runtime::Guarded`. The same wrapper then fits `onclick(QObject*)`, `TShape` mouse callbacks and `QAction::triggered(bool)`. A second helper `onTrigger` connects an action to a member-function pointer, which turns the long list of menu items into one line each. `output`'s mouse-down needs the X coordinate, so it calls `Runtime::Guarded` directly rather than through `guard`.

Window flags will drop maximise and keep minimise and close. A fixed size constraint on the layout stops resizing. I'll give the client area a "MS Sans Serif" substitute font and purple text so children inherit them. The Webdings, Wingdings and Symbol glyphs go through `SubstituteGlyph`, so they still render where those fonts are missing.

Tests should pin down these points:
- Every object name exists with its geometry.
- `Panel1` is above the readouts.
- The end scale labels stay inside `GroupBox3`.
- The window cannot be resized or maximised.
- Each menu action reaches its handler.
- A handler that throws, for example a band click with the port closed, shows the error box and leaves the program running.